Refreshing link previews for many cards at once makes the window freeze. After each page's body arrives, the work of decoding its charset and parsing the HTML for metadata runs on the UI thread. For a large page that takes tens of milliseconds, and a refresh of many cards adds those pauses together into a visible stall. The page fetch should still produce the same metadata, with the same "page unavailable" result on any failure, but the window should stay responsive while pages are being read.

Right now `fetchPage` is a coroutine that awaits `sendFollowingRedirects`. It returns the fallback when the response is unwanted or the body was skipped. Otherwise it calls `decodeResponseBody` and then `pageMetadataFromHtml` inline, on whatever thread runs the coroutine, which is probably the GUI thread because the `QNetworkAccessManager` lives there. The network wait already yields. The CPU-bound decode and parse do not, so they are the part that stalls the window when many cards refresh together.

I'll move just that step onto a worker with `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro's future support, so the coroutine code stays linear. The lambda captures everything by value: content type, body, url, favicon base and fallback. It must not touch the fetcher or any network object, in keeping with the existing rule that the coroutine owns its state. Exceptions don't cross the future cleanly, so the worker catches everything and returns the fallback itself. That keeps the outer `catch (...)` contract: any failure reads as "page unavailable". The body is bounded by the fetch limit, so a worker's runtime is bounded too. That matters because a worker still running delays application exit. I'm not adding cancellation.

I need the QCoro future header and the QtConcurrent header. The build probably needs the Concurrent module and QCoro's core component linked, which still needs a look. I'll await into a named local before `co_return`ing, to keep the awaited result explicit. A test should check that metadata extracted from a sample page is unchanged. It should also check that a body whose parse throws yields the fallback rather than an error, and that the skipped-body and unwanted-response paths still return the fallback without any worker being started.